Every result record holds its own copy of the full path. With large scans that costs a lot of memory, because many rows repeat the same folder text. Records should be able to point into folder and name storage shared by the whole result table. Paths, folders and names must still read back exactly, and the storage must stay alive as long as the table does.

Today ResultRecord exposes a public `path` QByteArray plus a `folderLength`. Callers slice these by hand to get names and folders. DupColumns, DupPairs' nameOf and the temp-finder test all read `r.path` directly. I am putting the storage behind accessors: `path()` builds or returns the full path, `name()` and `folder()` give views, and `setPath` or `setStoredPath` fill the record. The column table keeps the shared storage alive through `keepPaths`, so records taken out of a grid still resolve after the producer drops its handle.

Every direct field read has to move to the accessor. In this test that means the path loop and the `odd` comparison now call `r.path()`. `path()` probably returns by value, so DupPairs::path can no longer return a reference. Edge cases: a root folder "/", non-UTF-8 bytes, and tabs in names. The grid test should pin exact round-trips after the storage owner is released.